The settings record keeps the graph's font faces, point sizes, graph digits and tic marks as loose fields of its own. These are the same values a graph is built from through its `GraphPreferences`. Every place that opens a graph or edits preferences has to copy them across one by one, and the two lists can drift apart. The settings should hold the graph preferences as a single unit that can be handed to a graph as-is. Stored names, defaults and Preferences dialog behaviour must not change, and the tests should read the values through the new grouping.

Today `Settings` declares six face strings, six point sizes, `graph_digits` and `tic_marks` as separate members, mixed in with record-only values such as `detect_multiple_traces`, `cursor_digits` and `status_bar`. `create_graph` already takes a `const GraphPreferences &`, which carries those same fourteen values. So a caller that has a `Settings` in hand must probably assemble a `GraphPreferences` field by field before it can open a graph. That copying is the real cost: two parallel definitions of one concept.

I want `Settings` to own a `GraphPreferences graph` member in place of the loose fields. The settings header then has to include the graph header, and I accept that dependency because the settings are describing graph preferences anyway. The other route would be to keep the flat fields and add a conversion helper both ways. But that keeps the duplication and just moves the copying into one place that still has to be kept in step.

The persisted store is the awkward part. Its value table maps each stored name, such as "XTitleFaceName" or "TicMarks", to a `Settings` member pointer. Once the graph fields live inside a nested struct, a single `Settings::*` pointer can no longer reach them. I'll give each row two pointers, one into `GraphPreferences` and one into `Settings`, with exactly one of them set. The names and their order in the table stay as they are, so files already saved still read back the same values. Defaults should come from one function that fills in a `GraphPreferences`, so that a fresh graph and a fresh settings record agree. I still need to check that `default_settings` uses it.

The Preferences dialog logic and `store_preferences` need to follow the move without changing behaviour. A text size of 9 is still shown and stored as 20. A face longer than 63 characters is still cut to 63. An empty font box still keeps the face already stored, so a machine with no fonts to list does not wipe the setting. Cancel must still leave everything untouched. The `changed` result is still tied only to the status bar, so an OK that alters tic marks alone still reports no change. Negative and extreme digit values such as -2 are still stored without range checks.

In this test file the dialog tests reach the fields through `settings().graph`. The test that opens the dialog with unusual values sets `graph.text_size`, `graph.y_label_face` and `graph.graph_digits`, and still checks after Cancel that they come back unchanged. The OK test checks that chosen faces, sizes, digits and tic marks land under `graph`, while `cursor_digits`, `detect_multiple_traces` and `status_bar` stay on the record itself. The cancel test expects `graph.text_face` to be "Times New Roman" and `graph.graph_digits` to be 1. Those agree with the graph defaults I'm setting, though the fixture's own setup still needs a look.

What the tests should pin down is that the regrouping is invisible from the outside. Every dialog box still maps to the same value. A bad number still keeps the dialog open and leaves `graph.graph_digits` and `cursor_digits` as they were. The form-level tests for sizes outside the list and for signed numbers just change their field paths. Any other code that read the flat fields, such as graph creation and window setup, will fail to compile until it is updated, and that is a useful guide to what else needs to change.